The main window has no way to measure the selected signal. F5 should log the measurements into the data log window, with one heading and then one row per press. Ctrl+M should copy them to the clipboard. Both should appear in the Edit menu, and they should be disabled while no channels exist. Today the data log window is only a placeholder.

Today TMainWindow owns the document, the file commands, the signal panel and the window set. main_commands() gathers the file and view commands, but nothing measures anything. twindowset fills every window id except keyboard shortcuts with a tplaceholderwindow. I'll give the main window a tmeasurementcommands member built from doc_, the prompter and the window. Its commands() get appended to main_commands() the same way the panel's view commands are. Its show_log callback opens the datalog window through windows_, which keeps the commands from knowing about twindowset. The window set asks make_measurement_window for each id before falling back to a placeholder. A measurements() accessor lets tests swap the clipboard.

The object listens to doc_, so the member goes after doc_. Members are destroyed in reverse order, so it is torn down first and never outlives the document it listens to. A std::unique_ptr fits that better than a Qt-parented raw pointer, whose deletion would come later. The construction order matters too. meas_ has to exist before commands_.build runs main_commands(). show_log captures this and only reads windows_ when it fires, so windows_ can be created afterward.

A test should pin down the F5 and Ctrl+M shortcuts, that Log starts disabled with no channels, and the exact tab-separated heading and rows after two presses. It should also check Copy log, that New log clears only on OK, and the Ctrl+M clipboard format.